Some project-file tests are brittle and can crash instead of failing cleanly. The save/load round-trip test hard-codes the section dimensions that the fake catalogue supplies, so it breaks whenever the fake changes. The damaged-[materials] loop dereferences the parse result even when no failure came back. It is also followed by a one-off reparse that checks the "dg: " detail on an unchecked result. I want the expected section to come from the fake catalogue itself, a missing failure to stop the case cleanly, and the detail-text check to be part of the damaged-input table.

In EveryFieldSurvivesSaveAndLoad I build the expected ColumnInput by copying the input and then writing in h=111, b=222, tw=3, tf=4, r=5 and movrixAvailable=true. Those are the values FakeCatalogue hands back, repeated by hand. If anyone changes the fake, this test fails for a reason unrelated to the file format. I would rather call FakeCatalogue{}.lookup() with in.profileName on the expected object, so the expectation is "whatever the lookup fills in". That matches what ParseProjectFile does with the lookup during loading. Editing the hard-coded numbers would keep the duplication, so I won't do that.

The damaged-[materials] loop uses EXPECT_TRUE(f) and then reads f->code, f->line and f->detail. If a regression makes one of those inputs parse cleanly, the test dereferences an empty optional and probably crashes the whole binary instead of reporting which input failed. Switching to ASSERT_TRUE ends the whole test at that input, with the input text in the message. Below the loop there is a separate ParseProjectFile call on the "dg=fine" input that looks for "dg: " in f->detail without checking f at all. That has the same hazard and repeats a case the table already has. I'll widen the table from a pair to a std::tuple with a third column for the expected detail fragment, which needs the tuple header. "dg: " goes on the dg=fine row and an empty string on the others. Finding an empty string always succeeds, so those rows are effectively unchecked on that point, which is what I want.

I'm also dropping the two early assertions on plain: that it has no "[materials]" and that it has 33 lines. The cases that remain still constrain plain. text must equal plain plus exactly the materials block, and the damaged rows expect failures on lines 35 and 36, which only holds if plain keeps its current line count. If the layout shifts, those line expectations fail anyway. I should double-check that no other test relied on this spot for the count.

For this test, the important things to pin down are these. Every damaged input must yield a malformed failure on the stated line. Its detail must name [materials]. The bad-value case must also mention "dg: ". The target must stay equal to sentinel(). The round-trip test should stay strict equality after the lookup fills the section.